The print-place test about Print > Properties after a job to a file checks far more than its point. It also checks the page size of the file written, the printer name in the dialog and the page size of the queue's job file, and it saves a screenshot of the properties dialog into the test output folder on every run. That makes the test long, hard to read and apt to fail for reasons unrelated to its purpose. It should check only that the queue's Properties show its own paper, upright, and that the queue's job gets that paper.

Today the test sends two jobs through the print dialog, picking each printer with the arrow keys: first the list's last entry (print to file), then "Labels". Before the second job it opens Print > Properties and records the page size combo and the landscape radio button. Along the way it does several other things. It keeps the PDF path in a variable, records `printer` from the combo's current text, and saves a grab of the properties dialog to `print-properties-after-file.png`. Afterwards it checks that the PDF is "283 x 142", that the printer is "Labels", that the job file from `Job(1)` is "283 x 142", and that its media is "w283h142".

Only `shown`, `landscape` and the job's media are about what the test's name promises. The page size of the PDF concerns printing to a file. The page size of the job file largely repeats the media check. That kind of check probably belongs to neighbouring tests such as the one about jobs carrying the queue's own paper, though I still need to confirm they really cover it. The screenshot is a debugging leftover. It writes a file on every run and asserts nothing. I will remove these extras rather than split them into a second test, because the shorter test states its claim more clearly and the extras add nothing that this scenario needs.

The `printer` check guarded against the key navigation landing on the wrong entry. Without it, a wrong choice should still fail the test: the Properties would probably show another paper, and `Job(1)` would not carry "w283h142" from the Labels queue. I will keep that last assertion as a single `Job(1).second` comparison, since the file half of the pair is no longer needed. The PDF path can be passed inline to `TypeInto`, because nothing reads it afterwards. The comment explaining that print to file is the list's last entry moves into the lambda, next to the code that relies on it. The header comment gets shorter, to match the test's narrower scope.

What the test should still pin down is the user-visible result. After a job to a file, choosing the queue again and opening Properties shows "100 x 50 mm", with landscape unchecked, because paper wider than tall carries the job upright. The job sent to the queue must ask for the media "w283h142". The fixture setup with label size, gap, grid and margins stays as it is. The test still returns early when there is no `queue`, so it behaves the same on machines without the test CUPS server.